The game tests include one that clicks "Draw" from zero-delay timers while the registration countdown pauses. It only works if those pauses keep spinning the event loop, and it relies on exact timer ordering. That ties the suite to how pausing is implemented rather than to what the host sees. This test should be retired so the remaining game tests stay dependable.

Today aClickDuringAPauseKeepsListsAndFileWhole puts three names in lstAvatars and turns on Check3. It schedules nested QTimer::singleShot(0) callbacks that click Command3, then clicks Command29. It expects both callbacks to have run by the time that click returns (drawsSeen equals 2). It also expects the spoken lines to start with the "Registration is Closing in 10" message, with exactly one "Drawing the winner.." as the second line, and to end with the "registartion is now closed" line. Finally it checks that one avatar moved into List1, that the recovery file matches Recovery::format, and that input is enabled again. The whole thing depends on the countdown's pauses processing queued events re-entrantly. If that is not so, the timers fire only after Command29 returns and the assertions fail for reasons unrelated to the lists or the file.

I could rewrite it around a controllable clock or a hook into the pause. But the test's value is tied to the re-entrant pause itself, so I am dropping it rather than rebuilding it on a new mechanism. Several things go with it: the slot declaration in the test class header, and the QTimer include, which is probably used only here, though I should confirm nothing else in the file needs it. The other tests, such as saysThePrizes and drawsWinners, stay as they are. If draw-during-countdown behaviour still needs coverage later, it should be pinned without relying on event-loop timing.